When a palette file is rejected, the message names the problem but does not show the line it is about, so users must open the file and count lines to find the mistake. A mistyped header is worse: a file starting "JASC PAL" or "jasc-pal", or a GIMP header with the wrong case, is read as a hex palette and fails with a confusing complaint about hex colours. Problems tied to a line should carry that line's number and text so the report can quote it. A header that is nearly JASC or GIMP should be reported as a bad header.

Today every error in the palette readers goes through `failed` or `Colours::result`, which build a `PaletteFile` holding only the problem string. `read_jasc`, `read_gimp` and `read_hex` know exactly which line they were reading when they gave up, and some messages embed `lines.number()`, but the line's text is lost. For the report to quote the offending line, `PaletteFile` needs two more members, the line number and a copy of the line. I'll add a `failed_at` helper taking the `Lines` and the current line. It copies the line into a `std::string`, because the view points into the file's buffer. The existing brace initialisations in `Colours::result` and `failed` then get a zero number and an empty text.

I have to separate the two ways `read_jasc` can fail on the version and count lines. If `lines.next` finds nothing, there is no line to quote and plain `failed` stays right. If a line exists but is not "0100", or does not parse as a number, it should be quoted. The too-many-colours case also quotes the count line, since that line announced the number.

There is a subtlety in the colour lines. `parse_decimal_colour` advances the view it is given, and the old code then checked `line.empty()` on what remained. If I quoted `line` after that, the message would show only the leftover tail, or nothing. So in both `read_jasc` and `read_gimp` I'll parse a copy, `rest`, run the trailing checks on it, and quote the untouched `line`. GIMP keeps its rule that a blank must follow the three numbers before the name. `read_hex` passes `line` straight to `parse_hex_colour` and quotes it. I should confirm that function does not shorten its argument; otherwise it needs the same copy.

For the headers, `read_palette_file` compares the first line exactly against "JASC-PAL" and "GIMP Palette" and otherwise falls through to `read_hex`. A near miss therefore surfaces as an unhelpful hex-colour error on line 1. A hex colour cannot start with J or G, so any first line starting with "JASC" or "GIMP" in any case is a mistyped header. I could write a fuzzy match on the full header, but a case-free prefix test is simpler and cannot misfire on a real hex palette. The exact matches are checked first, so valid files are unaffected. `starts_without_case` folds ASCII case by OR-ing 0x20, which is enough for these all-letter prefixes. It returns false when the line is shorter, so an empty file, where `line` stays empty, still reaches `read_hex`. The new `problem::expected_jasc_header` and `problem::expected_gimp_header` messages have to be written in the messages code.

Whatever turns a `PaletteFile` into a diagnostic must learn to print the line number and quoted text when the number is non-zero. That caller still needs a look. It probably also needs to escape unprintable bytes, since the text is raw file content.

Tests should check four things. A bad JASC colour line like "1 2 x" reports its own line number and the full text, not a tail. A GIMP line with glued characters after the numbers quotes the whole line. A file ending after "JASC-PAL" carries line 0 and no text. Headers such as "jasc-pal", "JASC PAL" and "gimp palette" give the header problems quoting line 1, while an ordinary hex file still reads.